Child processes started for tests can today be capped only on file size, not on memory. A hostile input that makes the program allocate without bound can exhaust the machine instead of failing cleanly. The tests need a way to bound how much memory the child may map.

Today applyLimits only handles FileSize. It ignores SIGXFSZ and sets RLIMIT_FSIZE, and it exits with 126 if that fails. I want a similar optional cap on address space. A fixed RLIMIT_AS value would be fragile, though, because the child has already mapped its loader, libc and stack before exec. The mapped total differs by platform and build, for example under sanitizers. So the limit works better as headroom above what the process maps right now. I read the first field of /proc/self/statm, which is the total mapped size in pages. I multiply it by sysconf(_SC_PAGESIZE) and add the headroom.

If statm cannot be opened or parsed, I exit with 126, the same way the existing setrlimit failure does. This sits between fork and exec, so I use _exit. TChildLimits needs the new optional field, probably defined in the header. A test should show that a child which allocates past the headroom fails, and that normal runs still pass.